Kept index files now also record the data file's volume, file number, length and modification time. The index-input check needs to follow. Arbitrary inputs should still reach the fields and search behind those checks instead of being turned away by the recorded time. The decode/encode round trip should also prove that this new data survives.

Today `CheckIndexInput` only repairs the length field, the two data-file hashes and the trailing checksum before decoding. `SameIndex` compares `print`, `scan.end` and the fields. With the header grown to 84 bytes, the stamp sits at offsets 48–79. A fuzzed modification time will almost never match the file laid in `folder`. `StampAllows` would then refuse most inputs of the same length, and the search would rebuild from scratch. The decoded fields would go unexercised.

`StampAllows` lets the bytes decide when `stamp.modified == 0`. So I zero the eight bytes at offset 72 before the checksum is recomputed over the rest. That is simpler than predicting the fixture file's real volume and file number. It also leaves volume, file number and size free for the decoder to chew on. I guard on `kept.size() >= 88` so the write never touches the last eight bytes, where the checksum goes. Shorter inputs stay as they are and probably just fail to decode. `SameIndex` must also compare `stamp`, so that a codec dropping or garbling it fails the round trip. The header comment describing the check needs the same note.